The progress panel's title label (Lbl_Cliente) can only be changed by re-initialising the whole progress panel, title and gauge together. Operations need to update just the title, repainted at once in the main window and the mini progress, while the gauge keeps its current value.

Today the only way to change the progress title is InicializarBarrasdePrograsso, which carries the enable flag, the progress value and the maximum as well. A pProgresso of -1 shows the title alone, but calling it still goes through the gauge path. I am adding a separate pure virtual on Janela for the title alone. Each implementation handles it in its own way. TFrmAtualDad sets lblCliente_ and repaints it when the panel is visible, and also updates the mini progress label. JanelaHeadless sends it to InicializarBarrasdePrograsso with -1, so its output keeps the same one-line-a-second pace. JanelaConsole ignores it.

Since the method is pure virtual, every subclass has to override it, including the test double JanelaGravadora. That class records each call in its own titulosProgresso vector, kept apart from the progresso calls. Tests can then check that a caller set the title on its own and did not reset the gauge, which means the title is recorded and no progresso entry appears.